The web set-point tests only check what shows up in message boxes. They never check the bytes actually posted to the unit's pages. A write can appear to succeed while the request body is wrong: the wrong tag identifier, a malformed count, or a value encoded in the wrong variant form. We want a test that fixes the exact bodies sent to the current-value and set-value pages for a known set-point. Then any regression in how the archived record is built or encoded fails loudly instead of going unnoticed.

Today the WebSetPointTest cases run CMsgPrepareSetPoint against the unit simulator and assert only on m_boxes. For example, a refused write must show "Write failed\nlocked". Nothing looks at what went over HTTP. The simulator keeps an HTTP log with a target and a body for each request, so I can clear that log, run one set-point (the "__196626*2" entry under kTarget, with no message box expected), and read back every request.

Each body should start with "data=" followed by Base64. I assert that prefix with rfind at position 0, and stream the record's target so a failure shows which page was wrong. Then I decode the rest with QByteArray::fromBase64, which means including QByteArray here. I collect (target, decoded bytes) pairs into a vector and compare the whole vector with the expected one, so both the order and the number of requests are pinned down.

For the expected bytes I use std::string literals with the s suffix, because the payloads contain NUL bytes that a plain char literal would cut off. The current-value request should carry a WORD count of 1 and then the source's identifier. The set-value request should carry the target identifier 0x00030010, little-endian, and then 42 as a VT_I4 in the archive's form.

Writing these out by hand is deliberate. Deriving them from the same archive code would let an encoding bug pass unnoticed. I also need utility and vector for the pair container.